The printed report and the conclusion shown on the result page can drift apart, because the report works out its own conclusion instead of printing the one the doctor saw. The word processor and its report document also live as program-wide state rather than belonging to the main window. When the user leaves the result page, the documents opened for the conclusion should be closed. If the word processor fails or refuses at that point, the user should get one clear message at most, and leaving the page or closing the program must still go ahead.

Today acReportExecute checks a global ReportDoc and calls a global ShowReport, and BuildReport receives only the record and a progress callback. Meanwhile the conclusion page builds its text elsewhere from the record and the current time. The report probably works out its conclusion a second time, possibly at a different moment, so the two can differ. I'll put the word processor state into a per-window object, FReport, and pass the conclusion the page last showed (FConclusion) into BuildReport, so both draw on one value. The report builder then takes the document and table as arguments instead of reading globals.

For closing on page exit, the tab change signal only reports the new page. So I record the page shown last in FShownPage and call tsResultHide only when it was tsResult and the new one is not. Moving between other pages does nothing. CloseReportDocuments first runs KeepConclusion. If ReportDoc was held before that call and is empty after, I take it that the user was already told, since the comment says a failed office keeps the conclusion as text and tells the user. Closing the documents is wrapped in a catch, and its error is shown only if the user was not already told and is not about to be asked to save a pending conclusion. That avoids a second message. KeepLostConclusion then runs whether or not the close succeeded. Tests should pin down four things: leaving the result page closes the documents, switching between other pages does not, a throwing word processor never escapes the handler, and at most one message appears.